Data Transfer profiles are written to the settings store only when the program exits. So a scheduled "/dump" run started while the window is open cannot see a profile just saved, renamed or deleted. Names another process stored meanwhile are not checked either. Saving, renaming and deleting should reach the store at once, and names taken in the store should be refused.

Today TAdmDTP::Rename refuses an empty name or one the database already knows through FindDataTransfer. Otherwise it relabels every matching item in DumpProfiles in memory and leaves writing to the exit save. The store is never asked whether another process already holds the new name. A rename is also never persisted on its own, so a cron run still finds the old key. I want the rename to call the new immediate store routine with both the old and new names, so the old key goes as the new one is written. If the write throws, I put the items' names back, show the error and return the old Name, so memory and store stay consistent.

Edge cases: a backslash in the name would make a nested key, so I refuse it. DumpProfileStored is checked only when the name changes other than by letter case, because the store's key for a case-only rename is the profile itself. A test should pin down that a rename leaves no old key, that the new key keeps its letter case, and that a name stored elsewhere is refused. SaveProfile and DeleteTransferProfile need the same immediate store.